Our atomic file write flushes the temporary file's content to disk and renames it over the target, but nothing makes the rename itself durable. A power cut shortly after the write reports success can bring back the old file, or no file where there was none, and the caller has no idea. A synced write should only return true once both the new content and its new name are on the disk. A write that opts out of syncing, such as a file rewritten every second, should keep skipping all of this. Tests need a way to confirm which flushes happened, and in what order.

Today `write` puts the bytes in a temporary file beside `path`. When `options.sync` is set it fsyncs that descriptor, then closes it and renames the temporary file over the target. The rename is only a change to the folder's entries, and fsync on the file covers its data, not the directory entry that points at it. So a successful return guarantees the content but not the name. I also want to update the header comment so it promises durability of both.

After the rename, and only when syncing, I open the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Some file systems cannot fsync a directory and answer EINVAL, ENOTSUP or ENOSYS. I treat those as done, because there is nothing more to ask of them. Any other error becomes a failure with `failure` set to "flushing the folder to disk" and errno preserved, the same way the other steps report. By that point the rename has already happened, so the new file stays in place. I resolve the folder through QFileInfo's absolutePath, so a bare relative name still maps to a real directory.

Verifying an fsync from a test is hard, so I add a small observer: a `SyncStep` enum with file and folder values, and a `std::function` settable through `setSyncObserverForTesting`. I keep it in a function-local static, and it runs on the writing thread. It fires after each successful flush and receives the decoded path. The test then pins three things. A synced write reports exactly the temporary file's flush (a path starting with the target plus a dot) followed by the folder's flush. An unsynced write reports nothing. The rewritten content reads back correctly. The test must reset the observer afterwards so that other tests are not affected.